When a matrix file is refused as not a matrix, the reason is handed back to each caller to print, so callers report it differently or not at all. The refusal should carry the file's name in one consistent message, and the matrix should own its own memory.

Today read_any_matrix sniffs the first byte of the source. A '%' goes to the Matrix Market reader, 0x93 goes to the npy reader, and anything else goes to the command-line text reader. It takes a raw Matrix and a problem string out-parameter, so every caller has to print the problem and free the matrix itself. The other readers now fill an OwnedMatrix and no longer release on failure, so this function has to follow that type. The text reader is now called read_command_line_text, since read_matrix_text has become the dialogue-style entry point.

I'll keep the problem string local, pass the name in, and write "korvane: name: problem" to messages myself, but only for not_a_matrix. no_memory already reports through the allocator's messages, so it should not print here. I'll keep the three-way dispatch as one expression. Callers, probably read_matrix_from, must drop their own printing. A test should check that each format's refusal gives exactly one prefixed line with the name.